The million-triangle frame benchmark compares a frame rendered through a camera node against a bare OpenGL loop drawing the same buffers with the same matrices. The two times are supposed to show the engine's overhead, with a target ratio of at most 1.10, but the comparison cannot be trusted. Nothing shows that the two paths draw the same pixels. The bare loop may cull faces while the models' effect does not. The first timed iteration also pays for llvmpipe compiling shaders. The two timings should measure comparable work, and there should be visible evidence that both paths produce the same image.

Today BM_FrameMillionTriangles clears the target, calls RenderScene on the world's camera and scene, and calls glFinish inside the timed loop. BM_BareGlMillionTriangles does the same clear, binds its own vertex array and bare program, issues the draws, and then restores the device's vertex array binding and program. Neither benchmark draws anything before timing begins. Neither checks its output. The bare loop also never touches GL_CULL_FACE, so it runs under whatever culling state the device left enabled. The models' effect draws without culling, so the bare path may skip roughly half the triangles and look faster for the wrong reason. With llvmpipe, the first draw with each program also compiles shaders. That one-time cost lands in the first timed iteration, and it skews whichever side has the more expensive compile.

I want each benchmark to draw one untimed frame first. That frame warms up shader compilation, and it also gives me a frame to inspect. After it, I read the back buffer through Device()->GetGpu()->ReadBackBuffer and count the pixels that are not black, checking only the RGB bytes of each 4-byte pixel. I report that count as a "lit" counter. The clear colour is 0xFF000000, so anything either path draws shows up as non-black. If the two lit counts disagree, the comparison is invalid, and a person reading the output sees that at once. The counts do not have to match exactly by construction. They are a sanity signal, and the header comment should say they must agree.

For the bare loop, I take the body out into a lambda so the warm-up frame and the timed frames run identical code. Inside it, I save the current state with glIsEnabled(GL_CULL_FACE), disable culling, and re-enable it afterwards only if it was enabled before. That way the device's state is left as I found it, just as the loop already restores the vertex array binding and the program. The triangle accumulator has to be reset to zero after the warm-up frame; otherwise the per-iteration triangle count would include one extra frame. On the camera side I add a small DrawFrame helper for the clear, render and finish, and I keep EndFrame outside it. Both warm-ups then read back the buffer before EndFrame, because EndFrame probably swaps or invalidates the back buffer.

The triangle counter on the camera side reads Dx9::g_statTriangles before the loop. I move that snapshot to after the warm-up frame, so the warm-up's triangles are not attributed to the timed iterations. I could instead force culling on in the engine path, but that would change what the engine does rather than make the baseline match it. The intent is to measure the engine's overhead against an equivalent bare draw, so the baseline is the side that should adapt.

To verify, I run both benchmarks with SDL_VIDEODRIVER=offscreen. The lit counters should be equal or very close, and the triangles counters should agree. The timing ratio is then meaningful against the 1.10 goal. If the device skips and the world is null, both benchmarks still return with SkipWithError before any of the new work, as they do now.